When a row's values cannot be read back from its sort key, sorting or reading the next row fails. The error that is reported is then whatever the data file last said, which is often empty or unrelated to the cause. The failure should carry a clear message saying that a row's sort key does not match its key values, so the cause is not lost. The same message should appear when the shard grows and rows are copied from the old file.

Today `takeBack` returns `TqDatafile::StatusNotAllowed` in three cases: `tqDatafileSortKey` fails, a key field's width is zero or runs past the bytes left, or `takeKeyValue` rejects the field. Callers then build their message from `file_->getError()` (in `error()`) or `old->getError()` (in `grow`). The data file has no record of this failure, because the problem sits in our decoding of its key. So the message it gives is probably empty or stale. I want to keep the reason in the shard itself, in a `failure_` string, and have `error()` and the `grow` path prefer it when it is set. A different status code would not help, because callers only see the number. The failure from `tqDatafileSortKey` itself stays as it is, since the file's own error probably covers that case.

While I'm in `takeBack`, it also scans `wanted` backwards on every row to find the last wanted field. I'll work that out once in `keptInKeyLayout` as `lastOnly`/`lastTaken`, after `taken` is filled from the stored slots, so the loop stops at the same field as before. A test should feed a key too short for its fields and check that `error()` returns the new text, not an empty string. It should also check that normal sorts still take back the same values.